Every proofreading source file defines its own private logger accessor. Each one builds a host::Logger from the main bundle identifier, or "app.kestovy.Kestovy" if there is none, under the "Proofreading" category. That is at least three identical copies: the session-run code, the provider retry path, and the summary transcript source provider. Changing the subsystem or category now means editing every copy and hoping none is missed. I want the proofreading module to have one shared logger that all of these files use. Log messages and their privacy annotations must stay exactly as they are.

Right now this file has an anonymous-namespace function, logger(). It lazily builds a static host::Logger, using host::Bundle::main().identifier() with a fallback to "app.kestovy.Kestovy" and the "Proofreading" category. proofreadSessionUnlocked calls it three times: for the started, completed and failed messages. The retry code in sendWithRetry and ProofreadingSummaryTranscriptSourceProvider each carry a byte-for-byte copy. Because each lives in its own anonymous namespace, they are separate function-local statics that happen to be configured the same way. Nothing makes them agree, and that drift risk is what I want to remove.

I'll add one proofreadingLogger() accessor in a module header, ProofreadingLog.hpp, with a single definition that keeps the same subsystem fallback and category. Each file then includes that header instead of Host/Bundle/Bundle.hpp and Host/Log/Logger.hpp. I could have moved the helper into a header as an inline function, but a declared function with one definition gives one static instance and keeps Bundle out of every includer. I'm renaming the function rather than keeping logger() so it can't collide with any other module's logger() in namespace kestovy. In the summary provider file, removing the helper leaves its anonymous namespace empty, so that goes too.

Before removing the Bundle include here, I need to check that nothing else in this file uses host::Bundle. The call sites change only in the function name. Format strings, %{public}/%{private} markers and argument lists stay the same, including the private error text in the failure log. The shared accessor's static initialisation should be thread-safe as a function-local static, the same as the existing copies. A test could confirm that proofreadingLogger() returns the same instance on repeated calls. Beyond that, the test is that the module builds and existing proofreading tests keep passing.